The RiBa file for a customer query can be written only from the export window today, so there is no way to produce it from a script or scheduled job. Add an `esporta-riba` command-line command that writes the RiBa file for a customer query's bills. The command replaces the window's questions. It prints each finding on its own line, errors for blocking ones and warnings for the rest. It stops on blocking findings, and with plain warnings it goes on only when the user passes `--si`. It also reports discrepancies and can optionally mark the bills as issued.

The export already runs through `EsportaRiba`. It builds an `Esportazione` around an `InterlocutoreRiba`, and the window implements that interface. It asks for confirmation, shows findings and discrepancies in grids, and performs the actual write. So the flow and its checks are shared, and only the interlocutor is tied to the GUI. Rather than duplicating the flow in the command, I add a second implementation, `InterlocutoreRibaTesto`, that answers through a `Messaggi` instead of dialogs. The command itself is the confirmation, so `ConfermaGenerazione` simply returns true.

For findings, each `TSegnalazioniScad` becomes one line of text built by a static `Riga`: document number, document date formatted with `formati::data`, customer code, instalment number and the message. Blocking findings go out as errors and others as warnings. If `bloccanti` is set I print `TestiSegnalazioniRiba::bloccante` as an error and refuse. Without blocking findings but without `si`, I warn that the export was not run and refuse, while with `si` it goes on, which mirrors pressing "Ok" in the window. Discrepancies are printed as warnings under the grid title followed by a colon. `Esporta` loads the bills into a `TExpRibaDati` and calls its `Esporta` with the target file. Marking only happens when `segna` is requested and the batch is not a snapshot (`!lotto.storico`). The outcome is filled in from what `TExpRibaDati` reports: written, marked, receipts and total. I pass `messaggi_` on as well, and the header comment says the file is overwritten only when it answers yes; that this is how `TExpRibaDati` behaves probably still needs a look.

The command `esporta-riba` goes into the command table. Its handler, which parses the file path, `--si` and the marking option, lives elsewhere and still has to be written. Tests should pin down the exact text `Riga` produces, that blocking findings refuse even with `si`, that warnings refuse without `si` and pass with it, and that a snapshot is never marked.